The skin preview panel test that runs at every scale probes the picture at a fixed offset from the right edge. That offset only fits the 96 DPI bevel. At larger scales the probe can land in the bevel instead of the picture, so the check should follow the scale.

Inside its loop over scales, the test first asserts that every device pixel of the panel is repainted, with nothing left at kStale. It then checks that f.Shown(p->bmpWidth - 4, 20) is RGB(90, 120, 150). That hard-coded 4 assumes the 96 DPI layout, where the bevel is 2 pixels wide. The bevel probably grows with the scale, so at higher DPI that column is likely inside the bevel and the colour check fails. Worse, it may pass or fail for reasons unrelated to whether the picture reaches the edge.

I'll express the offset through the scale object already in the loop: bmpWidth - 1 - s.Px(3). At 1x this is the same column as before, so the 96 DPI case is unchanged. At larger scales the probe moves inward with the bevel. I'm keeping the assertion a single point rather than scanning a range, which keeps it cheap and readable. The comment should record the 2-pixel bevel at 96 DPI so the constant makes sense. The test still needs to confirm, at every scale, that the picture colour reaches the innermost columns beside the bevel.